Preparing the output folder changes an existing tree's permissions before the run holds the tree's lock, so it can disturb another run. Only what is missing should be created up front. The tree's root must still end up readable and enterable by the web server, without losing the owner's other permission bits.

Right now prepare_output_dir calls make_served_dirs(output_dir, true) before any lock is taken. Going by its header comment, the served flag makes it mend an existing folder so the web server can read it, for example one an earlier version wrote as 0700. That means an existing tree gets changed outside its lock. I want to pass false there so this step only creates what is missing. Mending the root then moves into prepare_served_dirs, which mends the other served folders and probably runs under the lock. I still need to check that every caller takes the lock before calling it.

For the root I don't want to reuse the served mode wholesale. The root may be the studio's own folder, so I add a new helper, make_readable_by_all. It stats the path, ORs 0555 into the existing 07777 bits and keeps the rest. It only calls chmod when the mode actually changes, and it returns the OS error when stat or chmod fails, which the caller wraps with the path in the message. Tests should check three things. A fresh output dir gets a readable root. An existing 0700 root gains 0555 with its owner write bit and any special bits intact. An already-readable root is left untouched.